With a projector attached, the operator has to work the audience screens, such as the segment launcher, directly, and a projected window takes the keyboard away. We want a separate operator console on the operator's screen that mirrors the launcher's commands with their current captions. That way the show can be driven from the operator's own screen.

Form4, the launcher, builds its controls and connects them in the constructor. Its commands (the buttonColumn() buttons plus Command17 and Command18) are reachable only on the window itself. A console living elsewhere needs to learn which buttons exist and what they say. So after connectControls() I walk that list and, for each QPushButton, call publish(). That makes each button available to whatever mirrors it, which is probably the console, rather than having the console reach into Form4's children. loadCaptions() rewrites button texts from the profiles, such as Command10 and Command11 from the side names, so it must end with noteChange(). Otherwise a mirror keeps stale captions after the profiles are reread. Non-button entries in the column are skipped by the cast.

Elsewhere, Present() stops activating full-screen windows when there are two screens. That keeps keys with the console. The test should pin down that a launch button's mirrored caption matches the segment name, for example "驳论", and that pressing a number on the console opens the clock on the projector.